Exported clips have no integrity check. Once a clip leaves the recorder, nobody can show that it is the file that was exported and not one altered later. Every kept export should get a checksum manifest beside it that `sha256sum -c` accepts. The command-line tool should also be able to check a file against its manifest, with distinct exit codes for match, changed, and unreadable.

Today the CLI's export writes the clip, prints its name and stops. Nothing records a digest, the time range or the source minute folders, so a later check has nothing to compare against. I plan to have the export job write OUTPUT.sha256 in FinishJob whenever pictures were written. That includes a cancelled export's partial file. The manifest carries the frame count, the range asked for (or "whole minutes" from the frames actually found) and the source folders as comment lines. CmdExport then fails if the manifest could not be written. Keeping to the sha256sum format, rather than some private one, lets people check a clip without our tool.

The verify command has to accept either the file or its .sha256, and it must tell three cases apart. The CLI test should pin these exit codes. It returns 0 and prints "OK (SHA-256 " when the file matches. It returns 1 with a FAILED message naming the file once a byte is appended. It returns 2 when the file is gone, and also for a manifest that has no checksum line. That message should say "no checksum line".